Exporting a very large roster to JSON asks for all of its estimated output memory up front. That guess grows with every character, and on big casts the request itself can fail or tie up far more memory than the export needs. The JSON output must stay the same.

Today `toJson` calls `out.reserve(roster.characters.size() * 3 * kRoomPerSheet + 256)`. The comment beside it says that untouched room costs nothing. That holds only while the allocation succeeds and the platform does not commit the memory. With enough characters, the product becomes a single huge request that can throw before any JSON is written. The Markdown writer has the same pattern with a factor of 2. I also want to check whether that multiplication could overflow `size_t` for an absurd character count.

I would rather not tune the estimate separately in each writer. Instead I'll send both through one helper, `reserveLargeOutput`, in writing/large_output.h. It probably treats the size as a hint: it tries the reservation and falls back to growing the string as it is written if the full amount can't be had. Then `toJson` and `toMarkdown` each call it with their own estimate and lose the misleading comment. A test should check that a big roster produces byte-identical JSON, and that an empty roster still works with just the 256-byte floor.